The explain run coordinates its walker and its judge threads with the standard library's mutex and condition variables directly, while the rest of the threading lives behind our platform layer, which already has a POSIX and a Windows side. I want the explain run to get its locking and waiting from that layer as well, so each platform supplies the primitive that suits it. The outward behaviour must not change: items are still told in walk order, judges still stop once the walk is over and every item is taken, and no thread is left waiting after the walk ends.

Today `ExplainRun` holds a `std::mutex m_lock` and two condition variables. Judges wait on `m_walked` until `Unjudged() || m_walkDone`. The caller waits on `m_judged` in `WaitForTheFirst` until the front item and the item at `m_awaited` both have a `told`. Every stretch of real work happens with the lock released through `unique_lock::unlock`/`lock`: `JudgeItem` in `JudgeNext`, the `m_walk.Next` loop in `WalkAhead`, and `Tell` in `TellFinished`. Apart from that, the lock is only used in the standard way.

I am moving this onto a platform `Monitor`: one lock with one condition, offering `Enter`, `Leave`, `Wait` and `NotifyAll`. On POSIX it wraps a mutex and a condition variable. On Windows it is a critical section plus a semaphore released once for each counted waiter. Its `Wait` is bounded by `kLongestWaitMs` and can return without a real notification, because another waiter may take the wake. On the explain side I also want a scoped `MonitorHold`. It enters on construction and offers `Leave`/`Enter` for the unlocked stretches, plus a `WaitUntil(pred)` that loops on `Wait` until the predicate holds. That loop is required, not a convenience: on Windows a return from `Wait` means "look again", not "something changed".

Since the monitor has a single condition, the two condition variables become one. `m_judged.notify_one()` turns into `NotifyAll()`, so a judge that finishes the front item or the awaited one now also wakes any judges that are waiting for items. They re-check `Unjudged() || m_walkDone`, find nothing new and go back to waiting. That costs a few extra wakes, and the existing `m_leadWaiting` and `m_judgesWaiting > 0` guards keep it rare. I prefer this to giving the monitor several conditions. The Windows scheme would then need a semaphore and a count for each condition, and the explain run is the only user. The same reasoning covers the walker's notify in `WalkAhead` and the final notify in the `Ending` destructor. Notifying while holding the monitor matters on Windows, because `NotifyAll` reads and clears `waiting` there, so every call has to stay inside the held section, as all of these are.

One edge case is ordering at the end of the walk. `ending` is declared before the walker's `hold`, so the hold is released first, and the destructor then enters the monitor again on its own. This does not change. The other edge case is unwinding. If `Tell`, `JudgeItem` or `m_walk.Next` throws while the hold is left, `MonitorHold`'s destructor must not leave a second time. So it has to track whether it is entered, the way `unique_lock` tracks ownership. I still need to check that the header declaring `Monitor` exposes what `MonitorHold` needs, and that nothing else in the project relies on those two condition variables.

Beyond that, the explain file drops `<mutex>` and `<condition_variable>`, and the POSIX platform file picks them up. The Windows file gets the semaphore-based implementation and its short wait bound. The member comment on `m_monitor` should say that it guards all the state that follows and serves both kinds of waiter.

A test should run an explain with several judges and a small window, and check that output comes out in walk order and that the run returns. It should cover a walk shorter than one step, an empty walk, and a window of one. That way both `WaitForTheFirst` with `m_awaited` equal to the front item and the final `m_walkDone` wake get exercised. It is also worth having a test where a judge throws, to confirm the monitor is left exactly once.